The mutex m_oSourceMutex in CVelTraceServer guards more than the source registry: it also guards the monitor login (m_oMonitorUser and m_oMonitorPassword). The name hides that second job, so readers can miss that the login is guarded at all. The mutex should have a name that states both jobs, and the comments should agree with it.

Today m_oSourceMutex protects m_oSources and m_iNextId, and also the monitor user and password that SetMonitorLogin stores. The comment above it already says it "also guards the monitor login", and the comment over the login fields says "Guarded by the source mutex". The name still suggests only the registry. That invites someone to read or write the login without it, or to add a second lock for the login. A second lock would break the rule that this mutex is a leaf, which the container's callbacks rely on. I would rather not split the lock. Keeping one leaf mutex keeps the lock ordering simple, with m_oMonitorMaskMutex taken first and then the container's locks.

So I rename the mutex to m_oSourceAndLoginMutex. I reword its comment and the comment on m_oMonitorMaskMutex, and point the login fields' comment at the new name. Every lock_guard in RegisterSource, GetSourceMask, RemoveSource, GetSourceList, UpdateMonitorMask, SetSourceMask, SetMonitorLogin and the rest must switch to the new name. Any remaining use of the old name will fail to compile, so the compiler finds them. Behaviour does not change, so existing tests only need to keep building and passing.